The test files carry header comments and a few lines that run past the project's line-length limit. The long "Catches:" summaries and the one-line helpers should be shortened or wrapped, with the meaning kept, so the sources pass the formatter and stay easy to read.

In this monitor test file, the two opening comment lines say what the tests catch: a real player that drifts from the fake, hangs on a deaf server, or plays the cue late, one-sided, off pitch or not at all. They also say the tests record the null sink of scripts/test-env and skip without a server. Both lines are long. So is the one-line static Peak helper in MonitorTest, which takes the largest absolute sample through std::ranges::max with a projection and wraps the result in std::fabs. I plan to reword the header more tightly: "unlike the fake", "hung by a deaf server", "late or wrong", "the tests skip". I will also spread Peak over three lines without touching its logic.

I am rewording the comment, not wrapping it, because the other test files are getting the same shorter single-line summaries. Peak's body keeps the same expression, so nothing about behaviour changes and no new test is needed. The only check is that everything still builds and these tests still pass or skip as before.